When one map in a multi-map run fails partway, the mismatches it has already reported stay in the list kept for the GPX file. That file ends up holding points from a map whose run did not finish. The kept mismatches should be only those of maps that completed.

Today `MismatchList` can only grow. `Add` appends an entry and its text to the blocks, and `Shrink` trims spare capacity. Nothing takes back what a failed map added, so `KeepingMismatches` carries those entries into the GPX. I'll let the caller note `size()` before a map starts and truncate back to it on failure. Truncation only resizes `entries_` and never touches the blocks, because the blocks are filled and never moved. The text of dropped entries probably just stays there unused until the list goes away, which is cheaper than compacting. A `size` at or beyond the current count must leave the list untouched.

Alongside this, `Mismatch` now names its location `points` rather than `coordinates`, so `Found` passes `mismatch.points`. The header comment drops the word "coordinates" too. `ReadPoints` and `XmlText` leave the header for gpx_text.h, which this file now includes. The run code still needs a look, to confirm it records the size before each map and calls the truncation on failure.

A test should cover three things. Adding three entries and truncating to one leaves one entry, with its street, label and points intact. Truncating to a size larger than the count changes nothing. Adding after a truncation still works.